The keyboard page test and the presets test each build their own console: a main window on an emulating transport, configured from a hand-filled switcher option, with small helpers for clicking buttons and reading which input feeds an output. The keyboard test repeats by hand what the presets test already wraps, and the copies can drift. I want one shared console setup that both tests use, with the switcher size chosen per test. The keyboard test should read as briefly as the presets test, and both should behave as they do today.

The presets test already has what I need, as file-local code. Its `Console` struct owns a `MatrixOption`, a `TMainForm` and a `TSocket_Com` fed by `form.replyProcessor()`. It exposes `model()`, `control()` (which calls `qFatal` on an unknown name), `click()`, `videoOf()` and `audioOf()`. `switcherModel(mode, presetCount)` fixes a 16 x 16 "VX-1616AV" on 127.0.0.1. `emulatedRoutesReachTheModel` in the keyboard test rebuilds the same thing inline for an 8 x 16 "VX-0816AV", with its own click and videoOf lambdas and raw `findChild` lookups. I'll move `Console`, `switcherModel` and probably `sentCommands` into a shared test header. Then both tests include it instead of main_form.h, socket_com.h and data_process.h, and the presets test can drop QPlainTextEdit.

To cover both sizes, `switcherModel` has to take input and output counts next to the mode and preset count. `Console` should take a finished `MatrixOption` rather than a mode, port and preset count. That way a caller can still set `connect.netPort` before construction, and the constructor stays small. Adding more constructor parameters would only grow a signature that each test fills differently. Every presets call becomes `Console console(switcherModel(...))`. Where a port was passed, I'll set it on the option first.

Moving to the shared fixture changes a few things for the keyboard test. The matrix name probably becomes the shared one, and the option now carries the loopback IP. In Emulate mode the `tInite` timer is also stopped, so the start-up queries never go out. The test only checks routes it sends itself and the caption colours of btnoutput16, 17 and 256, so none of this should matter, but I'll rerun it to be sure. Dropping the heavy includes may also show headers that compiled only through what the tests pulled in. Those files need their own `<vector>` or `<algorithm>` added where they use them.